The kvfedit tests and the setup tool's tests each carry their own copy of the same test-class registry (the TestClass struct, the TestClasses() list, a registrar and a registration macro) and the same FindButton look-up. The two copies can drift apart, and a fix in one is easy to miss in the other. Both suites should share one registry and one button look-up. Test files should register with a single common macro, and behaviour should stay exactly as it is today.

Right now both test support headers declare a TestClass struct with a name and a factory. Each also declares a TestClasses() vector and a TestClassRegistrar that appends to it. On top of that, each has its own macro: KVFEDIT_TEST_CLASS inside namespace kvtest, and SETUP_TEST_CLASS at global scope. Each matching .cpp defines the same static vector and the same FindButton. That function walks findChildren<QAbstractButton*>, keeps the single button whose text matches, and returns null when there are none or more than one. The code is identical in both places, so the only real question is where the shared copy lives.

I'll move the registry and FindButton into a shared QtTestClasses.h under a qttest namespace, with one QT_TEST_CLASS macro, and include that header from both support headers. The registry's storage and FindButton's definition probably go in a matching shared source, and both test targets need to link it; the build files still need a look. FindButton's unique-match rule must stay exactly as it is, because tests depend on a null result for duplicate labels.

The callers need little change. I'll add `using qttest::FindButton` inside kvtest and at global scope in the setup header, so existing calls still compile without qualification. Every KVFEDIT_TEST_CLASS use becomes QT_TEST_CLASS: ViewTest, CommandsTest, SnapshotTest and ImportExportTest. The setup tool's SETUP_TEST_CLASS uses need the same rename. Whatever test main reads TestClasses() must switch to the shared one. The check that matters is that both suites still find and run every class they did before.